When a write of a settings file is killed midway, its hidden temporary file beside the target stays in the folder forever. Over time these pile up next to files like Workspace.set. Later writes of the same file should clear out such leftovers. They must not touch a write still in progress, another file's temporaries, or a write from another workstation on a share. A failed atomic write also says only "false" today, so callers cannot tell a full disk from any other failure. Callers should be able to learn the system error of the step that failed.

Today writeFileAtomically creates ".<name>.tmp<pid>.<n>" beside the target with O_EXCL, writes, fsyncs, closes and renames. On an ordinary failure it cleans up after itself, but a process that dies between open and rename leaves the temporary behind and nothing ever removes it. The function also collapses every failure into a bool, so the reason (ENOSPC, EFBIG, EIO and so on) is lost. Callers that want to report "Disco pieno" rather than a generic path error have nothing to go on.

Removing every matching temporary on each write would be simplest, but it is wrong. Another thread of this process may be mid-write, and the folder may sit on a share where another workstation is writing the same file. That machine's pid means nothing here. So before opening its own temporary, the write should scan the folder for names that are exactly the dot, the target name, ".tmp", a pid, a dot and a counter, all digits. It should remove one only when it is more than 5 seconds old and its pid does not run here (kill with signal 0 giving ESRCH), or when it is more than an hour old whatever its pid. A pid that exists but belongs to someone else gives EPERM, so that file is treated as alive. Anything it cannot stat is skipped, and removal errors are ignored, because cleanup must never make the write itself fail. For the error, I add an optional out-parameter that defaults to null so existing callers compile unchanged. It records errno from whichever step failed first: open, write or fsync, close, or rename.

The new test plants one file per case. A dead pid one minute old goes. Our own pid two hours old goes. Our own pid one minute old stays, as a write still running. A dead pid just written stays, too young to tell. A temporary of Corvane.set stays. ".Workspace.set.tmpx.0" stays because it is not all digits, and a name without the leading dot stays. I use 2147483646 as the dead pid, which fits in an int and should not be a live process. Then one write must leave exactly the target plus the survivors. The test file now needs <chrono> for the ages and <cerrno> for the errno constants.

The existing RLIMIT_FSIZE test should also pin the reason. The child exits 1 if the write claims success, 2 if it fails with anything other than EFBIG, and 0 otherwise, and the parent checks it is neither 1 nor 2. The errno-to-runtime mapping gains ENOSPC, EDQUOT and EFBIG as DiskFull and EIO as DeviceIo, so the shortcut reader can surface a full disk. That is tested separately.